When someone mistypes a detector setting name, for example "lowlevel" instead of "lowLevel", the error only says the setting is unknown. The --set path also points at --print-settings. The user then has to look the name up by hand. The error should suggest the closest real setting name when there is one. It should read the same wherever setting names are accepted: command-line assignments, sweep dimensions and the Python settings mapping.

Right now applySetting returns "unknown setting 'NAME' (see --print-settings for the names)" when findSetting returns null. makeDimension and the Python settingsFrom each build their own bare "unknown setting 'NAME'" string. Nothing compares the bad name with the real ones, even though settingFields() already gives the full table. I'll add suggestSetting, which collects every field name and passes it to closestName along with the typed name. It returns an empty view when nothing is close. I'll also add unknownSettingMessage, which appends "; did you mean 'X'?" when a suggestion exists. Both go in the header so the other callers share one wording rather than each formatting its own. The Python binding then needs the SettingsTable header included.

In applySetting I keep the --print-settings hint only when there is no suggestion. Once a likely name is given, the hint is clutter. That means calling suggestSetting twice on the error path, which is cheap because it only runs on failure. Tests should check three cases. A near miss like "lowlevel" should produce the "did you mean" text with no hint. A name far from everything should keep the hint and give no suggestion. makeDimension and the Python ValueError should carry the same message.